Tests that rely on external tools (ffmpeg with libx264, python3, openssl, tshark, turnserver, a CA bundle) quietly skip when the tool is absent. On a build machine that is supposed to have them, a broken install just hides these interop checks. All such skips should go through one shared check, so a missing tool can be made to fail loudly where it is expected to exist.

In this H264 SEI test, `FfmpegDecodesSameFramesAndReadsTheMessage` calls `GTEST_SKIP()` in two places: when `test::FindTool("ffmpeg")` comes back empty, and when the libx264 encode fails with "libx264" in its output. Other suites do the same for python3, openssl, tshark, turnserver and the CA bundle. Each skip is written by hand, so the project has no single place to decide whether a missing tool means "skip" or "this environment is broken". I'm adding a shared macro, `NORVANE_SKIP_WITHOUT_TOOL`, in a new header, test/tool_check.h, and replacing every such `GTEST_SKIP` with it. I'm not adding an environment check to each test, because the decision belongs in one place.

The macro has to take a streamed message, because the libx264 case passes `"..." << made.output`. It also has to leave the current function the way `GTEST_SKIP` does, including from a fixture's `SetUp`, so the test body never runs with no tool. The libx264 and CA-bundle cases are really missing capabilities rather than missing binaries, but they should follow the same policy. A test of the header should check two things: with the default policy, a missing tool still reports as skipped, and with strict mode on, it reports as a failure that carries the message.